The push-channel frame parser writes its own "[ws]" diagnostic lines while it takes a frame apart. It decides by itself whether debugging is on, and it prints straight to the diagnostic output. As a result, the code that reads the channel has no say in when those lines appear or in what order relative to its own lines. Tests also have to catch global output to see what the parser reported. I want parsing to have no side effects of its own: it should hand back what it would have said, and the reader should write it. The visible lines should stay exactly as they are today.

Today `decode_parts` checks `debug_enabled()` itself and calls `diag` for three kinds of line: a part that fails to parse as an envelope, a non-JSON part, and a "Got message type=… accountId=…" line for each decoded message. Separately, `FrameStream::drop_held` writes a "[ws]" line whenever it throws away an unfinished message. That happens when the next WebSocket message begins one of its own, when the message is held too long, or when it grows past `max_message`. The parser therefore pulls in "diag.hpp" and depends on global state. Whoever calls `parse_ws_frame` or `FrameStream::parse` gets lines written at points it doesn't control, possibly interleaved with or ahead of its own.

My plan is to keep the parser pure. It will return its lines as data: each one is a line of text plus a flag saying whether it belongs only to debug output. `ParsedFrame` gains a vector of these in the order they arose. `FrameParts` gains one too, because the drop happens inside `split`, and the reason has to travel out with the parts. `drop_held` will take the `FrameParts` it is filling, so its note lands there. `decode_parts` will then take the split by value, move its notes to the front, and append per-part notes after them. That keeps drop lines ahead of the message lines, as they are now.

The code suggests a couple of other shapes. One is a callback sink for lines. Another is to always format the debug lines and filter them when writing. A vector of notes keeps `ParsedFrame` a plain comparable value, since its defaulted `operator==` simply includes the notes. Always formatting would waste work: every frame would escape and dump the account id even with debugging off. So the parse entry points take a boolean asking for debug notes, defaulting to false. When it is false, those notes are never built at all. The drop notes are different: they were written regardless of debugging before, so they stay always-written notes and ignore the flag.

On the reader side, the push connection's `parse_frame` now forwards the flag. A shared writer function in push.hpp will write the notes in order, skipping debug-only ones unless debugging is on. Every reader of the channel has to parse with `debug_enabled()` and then hand the notes to that writer once the frame is taken apart. Otherwise the lines silently disappear. I still need to look through every call site of `parse_ws_frame` and `FrameStream::parse` to make sure none is left relying on the old side effect. Since `ParsedFrame` equality now covers the notes, existing tests that compare whole frames may need expectations adjusted. With the default flag off they probably only see drop notes.

For the tests, I'll add a helper that parses the way the readers do and then writes the notes. The existing expectations on captured lines can then stay word for word. That pins down that the text, escaping, truncation to 300 and 200 characters, and ordering are unchanged. I also want cases checking two things. First, that with debugging off no debug notes are produced and the drop note is still written. Second, that an overshooting length still produces its single "Dropped an unfinished push message" line at the right step.